Two server behaviours need to be pinned down. The Ctrl+Arrow endpoint (/api/end) should work when it starts from the sheet's very last row (65536) or last column (256), and it should refuse with a 400 any position one step past those limits or at column 0. Only row 0 is checked today. Also, typing text with line breaks into a cell should make its row tall enough to show every line, unless someone set that row's height by hand. The user's own sizing must win.

The current server test for /api/end covers moves within the data and three requests refused with 400: an unknown direction, a row of 0 and a missing direction. Nothing exercises the far edges of the sheet. An off-by-one in the bounds check could reject a start at row 65536 or column 256, or accept 65537 or 257, and no test would notice. I want two starts from the extreme cells that walk back into the data. "Up" from row 65536 in column 1 should land on row 6, and "left" from column 256 in row 1 should land on column 5. I also want a loop over the four invalid positions (0,1), (65537,1), (1,0) and (1,257), each expecting 400. The loop prints the row and column so a failure names the case that broke.

The second gap is row fitting for multi-line text. The sizing test already sets row 3 to a height of 30 through /api/size. Putting the same three-line text into A3 and A5 then tests both sides at once. Row 3 must keep its 30 because its height was set explicitly. Row 5 has no set height, so it should grow to 38.25 and appear in the layout's row list, which after both edits should be exactly those two entries.

The auto-fit needs to happen on edit. It must not touch a row whose height was explicitly set, which probably means the row model has to keep track of that, and I need to check how it does. Both checks come before the save and reload, so whatever persistence this test already checks also covers the fitted row.